The X11 editor window takes its cursor shape as a bare int and maps magic numbers 1–13 to X font cursors. That keeps a private copy of the engine's cursor numbering, which can drift from the engine and lets any integer through without a type check. Cursor shape should be expressed in the engine's own cursor kind, from the setter through to the X shape lookup, while an unknown kind still shows the arrow.

Today X11CursorShape takes an int and switches on literal numbers: 1 gives the I-beam, 2 and 12 both give the watch, 13 gives the question arrow, and anything else falls to XC_left_ptr. SetCursor stores an int in mCursorKind and returns the previous one. These numbers only line up because a local EPlatformCursor enum copies the engine's cursor kinds. The shared platform events header is already dropping that enum, along with its own mouse-modifier struct, and including Graphics/GraphicsTypes.h instead. So the natural fix is to use the engine's ECursor directly, not keep a local copy that could drift.

I will change X11CursorShape to take ECursor and switch on named enumerators that keep the same mapping, including the Wait/AppStarting pair sharing XC_watch. The default branch stays, so a value cast from an out-of-range number still shows the arrow. The header declaring X11CursorShape needs the GraphicsTypes include. SetCursor and the Impl member change to ECursor, and ApplyCursor passes mCursor. Tests must use enumerators, and one should check that SetCursor returns Arrow at first and then SizeNWSE, and that an unknown cast value is stored and returned unchanged.